The conditions-page tests all open the page the same way: choose the Honda CBR600RR and the demo "Front Brake Caliper" part, show the conditions page, and assert that it finished loading. Those three lines are copied into nearly every test across several test files. When the setup needs to change, or when a test fails there, every copy has to be found and edited separately. The setup should live in one shared place so each test states it once. Any failure during it must still stop the test.

Today each conditions-page test that needs the caliper page calls choose on the frame with cbr600rr() and demo_part("Front Brake Caliper"). It then calls show_conditions(true) and asserts wait_conditions_loaded. This happens in at least three tests in this file, including SavingARowStoresItInTheMpnDatabase, ARowSavedOntoEntriesNeverLoadedLoadsThemFirst and NextLooksTheFitmentUpOffTheGuiThread, and in many tests in the sibling test files. The repetition is the whole problem. The behaviour is fine, but it is scattered.

I'll move the sequence into a shared helper that takes the open_frame. Because the helper contains an ASSERT, gtest requires it to return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if the load wait failed. Returning a bool and asserting on it would also work. Wrapping keeps the helper's message and matches gtest's usual idiom for shared setup.

The helper should sit where all conditions test files can reach it, probably in their common support header. In ARowSavedOntoEntriesNeverLoadedLoadsThemFirst the call is inside a loop, and the early return still ends the whole test, as the old bare ASSERT did. Some tests set options such as show_all_groups, or show and raise the frame, before choosing. Those steps stay ahead of the call, so their order is unchanged. The tests' own assertions are unchanged, so nothing new needs pinning.